The legend on a detector's days chart has wordy entries. The volume line is called "Daytime volume", and the High and Susp marks take their names from the verdict names, which read like "High (detector)". Those names are longer than the chart needs. The legend should just say "Volume", "High" and "Susp", matching the short "Outage" entry, so it stays compact and easy to read.

In drawDays, the series names are set by the labels passed to line and marks. The volume series is named "Daytime volume". The High and Susp marks get their names from verdictName for history::CellVerdict::High and ::Susp, which probably returns a longer form meant for other places, such as "High (detector)". Outage already has a short literal. I'll use fixed short literals "Volume", "High" and "Susp". Colours still come from verdictColor, so the marks look the same. I won't change verdictName itself, because other views probably depend on its wording. The baseline and the 0.7/1.3 band lines keep their names.

The chart's series are found by name, so anything that looks them up needs the new names. The repairs test in HistoryRepairsTest reads series("Daytime volume") and series("High (detector)"), and it should switch to "Volume" and "High". It should check that the volume's last point is still 200 and that High still has 5 marks. Other lookups by the old names still need a search.